The article form's add-forms hook can be swapped at runtime through a public setter and getter, so the brand, category and unit combos may open forms other than the catalogue ones. Nothing needs that override, and it leaves hidden global state. The combos should always open UpdateMarcas, UpdateCatArticulos and UpdateUnidades.

Right now the header declares SetArticleAddForms and ArticleAddFormsInUse next to the ArticleAddForms struct. The implementation file backs them with an addForms() accessor in an anonymous namespace: the setter replaces the stored struct wholesale, and the getter returns a reference to it. Its comment presents the catalogue forms as only the default, which means any caller can redirect what the drop combos open. That mutable global makes UpdateArticulo's behaviour depend on whatever was set earlier. I am dropping both functions rather than keeping a setter with extra guards, because no override is wanted. I am keeping the struct, since the form probably still uses it internally, and rewording its comment so the catalogue forms read as fixed rather than defaults. The note that an empty function opens nothing stays.

Any caller of SetArticleAddForms or ArticleAddFormsInUse elsewhere, tests most likely, will stop compiling, so I have to search for those uses and remove or adapt them. I also need to confirm that addForms() is now only read, and that it still starts out with the three catalogue forms. A test should check that each combo's add action opens the matching catalogue form: brand to UpdateMarcas, category to UpdateCatArticulos, unit to UpdateUnidades.